The in-game download of the lobby installer depends on the network library being present. Today, if that part is missing or broken, the failure is not reported clearly, and the installer file is created or emptied before any data arrives, so an installer saved by an earlier download can be lost. The network side should live in a separate download module (sudoku-download.so) that is loaded only when a download is first started. If the module is missing or cannot be loaded, the window should say "Download Failed" and give the reason, leave any earlier installer untouched, and let the user try again.

Right now HttpDownload runs a libcurl GET on a worker thread, using a static writeBody callback. Its start() creates or empties filePath before the transfer begins. Two things follow from that. The program needs libcurl just to exist, even for someone who only plays solo. And any failure after start() has already destroyed whatever installer an earlier download left in place.

I want to move the network side into a module that HttpDownload loads itself on the first start(). The obvious alternative is to keep libcurl linked and only improve the error reporting. That does not help, because a missing shared library stops the program before any of our code runs. Loading lazily keeps the rest of the game usable without the module. start() then gains one more reason to return false with *error set: the module cannot be loaded. As before, nothing is signalled in that case, and now nothing is written either. To protect an earlier installer, the body goes into filePath + ".part" and is renamed only when it is whole. A static setModulePath overrides the search beside the program and in the installed library folder; an empty path means the normal search.

There are two cases, and each needs its own message. When the file does not exist, infolabel3 should read "The download module (sudoku-download.so) is missing." When it exists but is not a library, it should read "could not be loaded." A failed load must not be remembered, so the same window can succeed once the module is back. Tdownload probably already shows start()'s error text under "Download Failed", but I still need to check that path. I also need to check that isDownloading() ends up false and that getbutton is enabled again.

In the tests, initTestCase points HttpDownload at the built module through SUDOKU_DOWNLOAD_MODULE, which the build system has to define. A data-driven test then points it at a missing file and at a file containing junk bytes in a temporary directory. Before clicking, it writes "earlier" into the saved installer. After the click it checks the label texts and the button state. It checks that the directory holds only brenviklobby-setup.exe, so no .part file is left behind, that the file still reads "earlier", and that the server saw no request. Right after the first click it restores the real module path, and finally it clicks again in the same window and expects exitRequested with the served body saved.